When the XML parser fails, callers only get false and the error event, with no way to learn why. A damaged text, a text too big to accept, and a lack of memory all look the same. Callers that read untrusted profiles need to cap how much tree a parse may build, and they need to tell these causes apart so each gets the right response.

Today LoadFromString sets ok from a non-empty text, a size check against kLargestText, and Parse. It folds every std::exception, bad_alloc included, into a plain false, and its comment even says out-of-memory is "a failed parse like any other". The profile reader then can only say "not a profile", even when the real trouble is memory. I want TSimploXML to record why the last parse failed, and to expose that next to OnXMLError. The causes are malformed text, a text too large for the limits, and memory running out. There is no exception or error code to carry this, because the parser's contract stays "false plus event". So a queried member that reads None after a success fits that contract best.

Limits should be a public field on the parser with counts for tokens and elements, defaulting to SIZE_MAX so that current callers see no change. They must stop the parse as soon as the tree would pass them, not after the whole text is built. The check therefore sits where a token is stored and where an element is emplaced, and an internal exception unwinds to LoadFromString. A tree of exactly the limit must still load. The test should pin that exact bound for both counts, and also check that passing either limit by one gives TooLarge, an empty tree, and the event raised once. The profile reader should set limits, rethrow bad_alloc, and word TooLarge apart.